When a convolver's new impulse needs more stages than its previous one, for example after a program change to a longer impulse, the audio thread allocates a stage record from the framework memory pool inside setImpulse. If another thread has drained that pool class, the allocation refills from the system under a spin lock on the audio thread. I want loading any impulse to take no stage records from the pool, so that gaining stages stays real-time safe.

At present the stages sit in a CArray of pointers. loadStage adds a new CFFTConvStage the first time an index equals the array count, and setStageCount deletes and removes records past the new count. So a convolver that drops back to one stage and then loads a long impulse allocates fresh records on the audio thread. Those records are small pool blocks. If the main thread has taken every free block of that size class, the pool refills from the system under its refill spin lock, which the realtime probe should flag. The buffer pool being stocked doesn't help, because the record itself is the problem.

The fix I have in mind is to make every record up front. A fixed array of kMaxStages pointers, filled in the constructor and deleted in the destructor, plus an mStageCount for the stages in use. Construction isn't on the audio thread, and a failure there is fatal, as it already is for the containers. setStageCount no longer deletes records. It calls a new release on each dropped stage so their buffers and nodes go back, and the record stays. reset, process, stageCount and the order check in setImpulse all have to iterate or compare against mStageCount, not the array size. loadStage has to treat a released stage as not running and set it up again. Its comment should say that, and the file header should explain the records held from construction. The CArray include can go.

The test should run the sequence long, short, long, short to stock the buffer pool, check that one stage remains, and then drain the stage record class. Loading the long impulse after that should give five stages with no violations. In particular it should show no memory pool refill spin lock.